The MIDI driver help gives no explanation of the first entry in the driver list, the MIDI Mapper. It also never says how to go back to the default SoundFont once a custom one is set. Users are left guessing on both points. The help page and the popup help for these controls should explain each of them, and a test should keep that text in place.

The help bundle tests already read bundled files through readBundleFile. They also parse CSLirveto.txt into popup texts by topic number with platform::parsePopupTexts. None of them checks what the MIDI driver help says. Two things on that page are not obvious. The first entry in the driver list is the MIDI Mapper, and the way back to the default SoundFont is to clear the field. The browse button in TSetMidi only fills the field, so nothing on screen says that emptying it is how you undo a choice. I will add that wording to mididriver.html and to the popup topics for the driver list and the SoundFont field. The driver list is probably topic 402 and the field 406; I need to confirm those numbers against the popup file.

The test should pin down exact phrases. On the page, "<b>MIDI Mapper</b>" must appear bold, along with "clear the field". In the popups, topic 402 must mention "MIDI Mapper" and topic 406 must say "clear it". Checking for short phrases instead of whole paragraphs lets the prose be reworded without breaking the test, while still catching the explanation if it gets dropped.